The Nelder–Mead source no longer matches what the project's formatter produces. A short const accessor is split over several lines, and two trailing member comments are misaligned. Bring the file back to formatter output so format checks stay clean and diffs carry no noise.

In the NelderMead class, the const overload of vertex(j) is written over three lines, even though its one-statement body fits within the column limit next to the non-const overload. The trailing comments on trial_value_ and centroid_ also sit one column further right than the formatter aligns them. Nothing here changes behaviour. The code has simply drifted from the formatter's layout, probably after nearby edits such as the local-search work. Left alone, every later run of the formatter would bring these lines back into unrelated changes.

I am running the formatter instead of editing by hand, so the result is whatever its configuration dictates. The same pass also wraps an over-long raise call and a long comment in the files nearby. No test is needed beyond confirming that the project builds unchanged and that a format check reports nothing for this file.